The test support helpers are split across two nested namespaces, test::oauth and test::sessions. Every test therefore has to remember which helper lives where, and the names repeat what the namespace already says (test::oauth::Server, test::oauth::Scripted). Tests for sign-in, session restore, authorized sending and the session itself all pull from both. I want the shared test helpers gathered under a single namespace with names that read clearly on their own. The sign-in command tests should then use it the same way as the other suites.

Right now the sign-in test file imports form_value from test::oauth and imports MemoryStore and run from test::sessions. It holds a test::oauth::Server, both in the fixture and by reference inside Browser. It builds its session with test::sessions::make_session and its config with test::sessions::config_for. The support headers are moving to one flat testing namespace. Under that move, Server has to become OAuthServer, because a bare "Server" means nothing once the oauth qualifier is gone. Scripted becomes ScriptedAnswer for the same reason, though this file does not use it.

For this file the work is mechanical. I swap the three using-declarations, the Browser constructor parameter and member type, the fixture's server and make_session, and the config_for call in the opaque-site-URL test. One thing to watch: the fixture derives from ::testing::Test, so an unqualified testing:: inside quillmor::app::commands has to resolve to quillmor::testing and not to gtest's namespace. The gtest base is written with the leading :: already, but other files should probably be checked for unqualified testing::Test uses before the support namespace lands. I also need to confirm that MemoryStore, run and form_value all exist under the new namespace with the same signatures.

Other suites change alongside this one. Some also switch from a request's authorization field to header("Authorization"), but this file does not touch that. No behaviour changes, so the existing sign-in tests only need to compile and pass unchanged.